The image probe accepts a BMP as soon as its header gives a sensible size and depth. It never checks that the pixels and palette the header points to actually lie in the file. A broken BMP seen in use puts its pixel data about 2 GB past the end of a 57-byte file, and a decoder then reads wherever the header points. The probe should refuse, before any decoder runs, a BMP whose pixel rows or palette do not fit in the file, whose data offset falls inside the header, or whose bit depth does not exist.

Today the BMP branch of the probe reads the file and info headers (including the old 12-byte core header with 16-bit sizes) and judges only the dimensions. Too large gives TooLarge, a negative width gives Undecided, a truncated header gives Undecided, and otherwise it gives Decode. The data offset, bit depth, palette count and compression fields are taken on trust. The test helper `bmp` even writes a header with no pixels after it, and the probe still says Decode. That is the gap: a file that points its pixel data or its palette past its end reaches the decoder untouched.

I want one more verdict on top of the existing ones. After the dimension checks pass, a BMP whose layout cannot be satisfied by the bytes present gets DecoderUnsafe. The order matters. `bmp(30000, 30000)` and `bmp(1, INT32_MIN)` must stay TooLarge even though they carry no pixels, and the negative-width and short-header cases must stay Undecided. So the new check runs only once the existing checks would have said Decode.

The required pixel length is the row stride, which is the row's bits rounded up to 32-bit words, times the rows before the last. To that I add the last row's unpadded bytes, because real files often omit the final padding. For 5 pixels at 24 bits that is 15 bytes padded to 16. So 16*2+15 bytes is enough and 16*2+14 is not. The pixels must start at or after the end of the headers, and an offset of 10 counts as inside the header. They must also end within the file. The 2 GB offset case, 0x7FFFFF30 with a width of 0x303030 at 4 bits, means the sum of offset and length must be computed in 64 bits so it cannot wrap.

The palette follows the info header. At 8 bits or fewer, a colour count of 0 means the full 2^bits entries. A stated count above what the depth can index, such as 300 at 8 bits, is refused. Entries are 4 bytes in the 40-byte header, and probably 3 in the core header; I still need to check that part of the code. The palette has to fit before the pixel data. A depth that does not exist, such as 7, is refused outright, not guessed at. Run-length compression (compression 1) states no length, so I only require its data offset to be inside the file and leave the rest to the decoder.

To write these tests, `bmp` needs optional data length, bit depth, colour count, data offset and compression, with defaults matching today's 24-bit, 54-byte layout. Existing tests that expect Decode must now supply real pixel bytes. The top-down 640×480 case needs 640*3*480 bytes, and the core-header 300×200 case needs 300*3*200. Otherwise they would turn into DecoderUnsafe.

The new test should pin down the padding boundary in both directions, the header with no pixels at all, the far-away offset, the offset inside the header, the implicit and explicit palette sizes, an over-long palette, an impossible depth, and RLE accepted once its data starts inside the file. That covers every branch of the new check without depending on a real decoder.